Commands built on the shared CLI context can only learn the format version of a file they open; everything else that opening reports is lost. Commands need the whole open outcome. They also need a reliable way to tell whether two given paths name the same existing file, such as an input and an output.

Today TCliContext::open calls OpenDiagramFile and keeps only opened.Kind.Version, passed back through an optional int pointer. The rest of the TOpenResult is dropped. I'll change the out-parameter to an optional TOpenResult pointer and move the whole result into it. That is better than adding more scalar out-parameters one by one, and it still lets callers pass nothing. The header now includes files/DiagramFile.h so it can name the type. The failure path must keep its behaviour: still set the exit code and still return false. It now also fills the result, so a caller can see why opening failed. I'll use ExitFailure in place of the literal 1, in open and in save. That constant probably lives in cli/CommandLine.h, which the source now includes. Any caller still passing an int* must be updated, and I need to check each one.

For the same-file check I'll add IsSameFile using std::filesystem::equivalent with an error_code, so a missing path gives false instead of throwing. Tests should pin down several cases: a failed open still sets the result and exit code, two spellings of one file compare equal, and a nonexistent path compares unequal.